When a user takes readings by typing a value into the micrometer field and pressing Return, only the first reading works. After it, the keyboard focus is gone. The field was disabled under it while the instrument was asked, or the countdown dialog held the keyboard. The next value the user types reaches no window, and a second Return does nothing. This happens whether the instrument is read at once, after a countdown, or after a countdown the user cancelled. A user takes fifteen readings in a row this way, so each one after the first should go in just as the first did.

Taking a reading from the micrometer field goes like this today. The user types a value and presses Return. The page then asks the instrument, either straight away or after a countdown dialog when the configured delay is nonzero. While that runs, the micrometer field is disabled, and the countdown dialog, when there is one, takes the keyboard. When the reading is done, the field is enabled again, but nothing hands focus back to it. The first value gets entered as the zero point, and then focus is on nothing, or on whatever the toolkit picked. What the user types next lands nowhere.

The cause has two sides. A disabled window drops focus, and re-enabling it does not bring focus back. A modal dialog that closes hands focus back to whatever the toolkit remembers, and that is not necessarily the field the reading started from. So the fix belongs where the page ends a reading, in the code path that re-enables the controls once CanStartReading is true again. It should remember whether the field held focus when the reading began and, if so, give focus back to it once it is enabled again. I could instead keep the field enabled during the reading, but the controls are probably disabled on purpose so that a second reading cannot start while one is running. Dropping that guard would trade one bug for another. Giving focus back only when the field had it avoids stealing focus from a user who started the reading some other way.

There are three paths, and each one ends differently. A zero delay reads at once with no dialog. A nonzero delay shows the countdown, which closes by itself. A cancelled countdown closes on the user's click, and there focus must also come back, because the user will press Return again with 1000 still in the field. The cancel path probably leaves the page idle without a reading, so focus has to be restored on that path as well, not only when a reading is stored.

The test has to drive real input. Calling the handlers directly would skip the exact focus handling that breaks. So I will use wxUIActionSimulator: move the mouse into the micrometer field, click, and wait until FindFocus returns the field. Then type "1000" and press Return, expect a zero point with m_X0 of 1000, then type "1100" and press Return again, and expect exactly one entry in m_Readings with a micrometer value of 1100. That needs the wx/uiaction.h include. The three cases go into a small table, each with a delay and whether the first countdown is cancelled. For the cancel case the test waits briefly for the window manager to place the dialog, finds the cancel button by id 1003 in the open countdown, and clicks it.

Timing needs care, because real events arrive asynchronously. I'll pump until the field is enabled and shown before clicking, and pump for short fixed stretches after each reading so the toolkit's focus changes settle. onlineAverageTime is set to 1 to keep averaging short, and the waits are generous, up to 8000 ms for a reading. When the second reading fails, the assertion message should say what the field shows and which class holds focus, because "no reading" alone would not say where the keyboard went.

The test belongs with the others that run on a desktop under a window manager, so the file's header comment should also mention Return readings. Each case clears the page and empties the field first, so the cases do not leak into each other.